Finds and the walk in a key's order need the key bytes a probe for a given record buffer would have: the place a search starts from. Today that computation is buried inside FindByKey. Walks and other callers have to start at the same spot. It should be available on its own so they all agree with finds.

Right now FindByKey builds its probe inline. Inside the file guard it looks up the key state and returns early when the key is not defined. Otherwise it encodes the record's components into an item of s.width + 4 bytes. A short record fails a Check with kFailureShortRecord. The item then goes through EntryFromItem with N = 0, which makes the entry sort before every real entry of equal components. A key walk in the table layer needs exactly this starting position, and copying the encoding there would let the two drift apart.

So I'll pull it out into a const ProbeKey(k, record) that returns the probe's key bytes, or an empty vector when the key state is not defined (the header calls that a dynamic index not yet built). FindByKey keeps its own defined() check and early return, then sets probe.key from ProbeKey. Everything after that stays as it is. A test should confirm that FindByKey results are unchanged, that ProbeKey is empty for an unbuilt dynamic index, and that with duplicates the probe sorts before the lowest-N entry of equal components.